Every design method gets its step inputs as separate arguments: a data record and a status sink. The Z-plane search needs more than that, namely the run's problem and search and a way to publish progress. Give all methods one shared step input carrying these. Also give every design one "Design successful" status text instead of a copy per family.

Today Remez::step takes a Data record and a StatusSink it ignores, and it reports success with firtext::kSuccess. ClassicalDesign has its own kStatusDesignSuccessful holding the same string. The search design is meant to become a FilterDesign too. It needs the run's DEProblem and DESearch, and it needs a way to tell the views that the run figures have moved. Adding more parameters to step for every method would spread through each override and every test caller. So I am bundling the inputs into a DesignContext with the record, the sink, and optional problem and search pointers that default to null. Tests can then still write step({d, sink}).

In Remez I only bind data from context.data. The sink stays unused. The success text moves to status::kSuccess, which probably lives in de/RunStatus.h. I still need to check that it keeps the exact text "Design successful" so the text a user sees does not change. The header override, Meteor, ClassicalDesign and the test call sites all change to the DesignContext step, though Meteor also binds its sink from context.status. A Remez test should assert that a good step finishes with status::kSuccess.